The engine's search and game code reports consistency faults and writes its move log through free global calls, such as errorBox, AppendLog and a global reporter(). Because of this it cannot run against a different reporter, for example a quiet one in tests or a second game. Each piece should report to a reporter it is given, not to a process-wide one.

Today MovePolicy builds its ThreatSearch from just the position and stop signals. Faults and the move log end up in whatever the global reporting functions point at. ProofNumberSearch also builds a MovePolicy for its leafSolve check, and Game logs moves and errors globally too. A caller therefore has no way to steer where these messages go.

I'll pass a Reporter& through the constructors and keep it as a member: Game, ProofNumberSearch, ThreatSearch, and here MovePolicy. MovePolicy hands its reporter on to ThreatSearch, and ProofNumberSearch's inner check passes its own report_ along. It should be a reference rather than an optional pointer, because every policy logs the computer's move and so always needs somewhere to write. That makes the reporter a required parameter right after pos. The constructor no longer needs to be explicit, since it now takes two arguments with no defaults. Every construction site has to change, including any not yet checked. Helpers like columnLetter and analysePoint take a report pointer instead. A test should build a policy with a capturing reporter and check that a fault or a move log line reaches that reporter and nowhere global.